Declarations name their parameters by an argument enum. Today nothing catches a function read through the wrong enum, or parameters whose enum disagrees with their position. When the module loads, or when such a call is made, these mistakes should fail as SystemError. The message should name the C++ enum types involved in readable form, not in mangled form.

In this file, current_type_name demangles the type of the exception in flight with abi::__cxa_demangle. It falls back to the mangled name when status is nonzero or the result is null, then frees the buffer. That logic lives inside the anonymous namespace and works only on the current exception. The new enum checks in Call::wrong_enum and validate_enum need the same readable names for arbitrary std::type_info objects, such as "Covmat" versus some other enum. I could copy the demangle code into the call and spec code. Instead I lift it into a public host::readable_type_name(const std::type_info&), declared in the boundary header, and have current_type_name call it after its null check.

Behaviour for exceptions stays the same: the "unknown" case is kept, and so are the fallback and the free. Tests should pin down that reading an argument with a foreign enum raises SystemError naming both demangled enum names. They should also check that exception messages still carry names like std::runtime_error.